The dialog template format has no way to describe the etched wires and blocks that make up the panels' signal-flow diagrams, such as the acoustic echo canceller panel. Those panels currently have to stand the pieces in with text statics or group boxes, which neither look right nor behave right. The template language should accept horizontal and vertical etched lines and an etched frame as control kinds. They should take the usual flags, so they can be hidden, disabled or made to notify, and show and hide by id like any other control. The parser test should cover them.

Today the template parser maps kind keywords through a fixed table of sixteen entries, text through edit. Anything else is rejected, so a diagram wire or block cannot be written in a template at all. The AEC panel probably works around this with code that names its own statics, and it lists a text control for its delay block. I want three new kinds with the keywords hline, vline and frame, backed by LineHorizontal, LineVertical and EtchedFrame in ControlKind. The table grows to nineteen, and ControlKindName has to map them back so that names round-trip. I also want an IsEtched predicate, so the rendering and hit-testing code can ask once whether a control is decoration instead of listing all three kinds everywhere.

I am adding real kinds rather than overloading group or border text, because the behaviour differs. An etched line is a dark stroke plus a light one, and a frame is filled with the dialog's ground so it hides the wire under it. It draws its caption centred and greyed when disabled. By default it passes the mouse through unless it has notify. The header comment needs to document this, including that lines want a thickness of 2. The AEC dialog then sets blockLabelKind to EtchedFrame. The drawing and mouse handling in the platform layer still needs a look to honour IsEtched.

The parser test should add one of each kind after the existing controls, bringing the count to eight, and keep the existing order assertions. It should pin down that flags still apply to these kinds: hidden clears visible on the hline, and notify is set on the frame. It should check that the frame keeps its caption. It should check that IsEtched is true for the frame and false for GroupBox, since GroupBox is the nearest lookalike. Finally it should check that ControlKindName returns "vline".